The preview page has no fixed, claimed location per running instance. A second copy of the program can collide with the first, and nothing tells the user when that happens. Wayland shows no icon for the window, and the standard Qt dialogs appear in English for French users. The program should pick a page location it owns for as long as the window is open, pass it to the window, and tell the user clearly when no location can be claimed. It should also show its icon under Wayland and use French for the standard dialogs.

Right now main sets the application name to "Mosaiq", builds QtDesktop and FrmHTML, centres the window, shows it and runs the loop. The window is never told where its preview page lives, so I need to choose that here. I'm changing the application name to lower-case "mosaiq" because I want the cache folder to be ~/.cache/mosaiq. I'm also setting the desktop file name to fr.mosaiq.Mosaiq so Wayland can match the window to the installed desktop entry and its icon. The data/ entry probably needs checking so the names agree. The French translations object lives for the whole run so the standard dialogs stay translated.

The page claim is an object declared before the window. That order matters: locals are destroyed in reverse order, so the claim is released only after the window is gone. If I made it a member of the window or claimed it later, it could be released while the preview is still using the page. When the claim fails, I still pass pageFile() to the window and show the window, then call showInformation with page.message(). That way the user sees why, rather than the program quitting silently. Tests should check that a second claim on the same folders is reported as not valid with a message, and that the claim is freed once it is destroyed.